The end-to-end checks can only run the program against mail servers at the IPv4 loopback, because the test settings always write that address for both the POP and SMTP hosts. This leaves no way to confirm that an unattended check works with servers reachable only over IPv6. Tests should be able to set each host themselves.

Today WriteSettings puts a fixed loopback IPv4 address into keys 1 and 2 of the Options section of Settings.ini. From the order of the other fields, key 1 is probably the SMTP host and key 2 the POP host. CheckSettings already lets a test choose users, passwords, ports and flags, but not hosts. So a test that starts DovecotServer and SmtpServer with ipv6 set has no way to point the program at them. I'll add pop_host and smtp_host to CheckSettings, both defaulting to the same IPv4 loopback. That way every existing test writes exactly the file it wrote before. WriteSettings will then write smtp_host into key 1 and pop_host into key 2, and the other keys keep their current order.

I'm keeping the two hosts as separate fields rather than one shared host. That lets the new test write the POP host as the bare "::1" and the SMTP host in brackets as "[::1]", so both spellings get exercised. The test should check four things: the program exits 0, it prints the answered-and-deleted line, the SMTP server gets the reply, and the POP mailbox ends up empty. It should also find "rip=::1" in Dovecot's log, which proves the connection really went over IPv6 and didn't quietly fall back to IPv4.